A machine can only be named with a JSON file, or in berthctl also with an ioreg dump. It should also be possible to name it from sysfs or a demo machine, so that tools run on real Linux hosts and without any files. Conflicts should be reported once, in a consistent way.

Today `parse_program_options` stores `--machine` as a plain string in `options.machine`. When the value is missing, it reports "--machine needs a file". berthctl separately rejects `--machine` together with `--ioreg` with a message that names only those two. As more ways of naming a machine arrive (`--sysfs`, `--demo`), a bare path string no longer describes the choice well. So I am turning `machine` into a small description of the source, with the file path held in its `.path` member. The missing-value error becomes "--machine needs a value", because the wording should not assume that every source is a file.

This parser's test needs to confirm that `--machine m.json` and `--machine=x.json` both land in `machine.path`. It should also check that `--syslog`, `-h`, the duplicate-flag error and the unknown-argument error behave exactly as they did. In berthctl, the conflict message becomes "--machine, --ioreg, --sysfs and --demo each name the machine; give one", and the exit status stays 2. Any other code that reads `options.machine` as a string probably needs an update, and I still have to look for it.